SocketResolvePort accepts a port string that starts with digits and quietly drops whatever follows them. So "110abc" or "995x" resolves to 110 or 995 when it should fail. A numeric port should be rejected with the usual "Invalid Port." error unless it is digits with blanks around them. This stops typing errors from turning into connections on the wrong port.

Right now, when the first byte of the port is a digit, SocketResolvePort passes the text to ReadLeadingDecimal with a cap of 65535. That function reads digits up to the first other byte and ignores the rest, so "995x" comes back as 995 and a typo never surfaces. The existing check only catches numbers above 65535. I want the number to be all-or-nothing. I'll run the text through TrimText, since trailing blanks like "995 " should still be fine, and then require every byte of what remains to satisfy IsDigit via std::all_of. That needs <algorithm>. Only then do I read the digits, keeping the over-65535 check. I'm guarding the input rather than changing ReadLeadingDecimal because other callers probably rely on its prefix behaviour, and I'd need to check those before touching it.

Edge cases to reject are "1 10" (an inner blank), "110.5", "110\t1", and "0x6e". The "0x6e" case starts with a digit, so it takes the numeric branch and fails; it is never looked up as a service name. The header comment needs to list the new failure. The test that expected "995x" to give 995 flips to "995 ". A loop over these typos should assert that each one raises "Invalid Port.".